The prize-giving and press lists need their own page header. Right now every list uses the result-list header. That header prints the event name large on top with the list title smaller beneath it, and it shows the organiser block only on the first page. The prize-giving and press lists should instead open with a different first line in place of the event name, set at 12 pt with the title at 14 pt. They should also repeat the organiser block on every page. Result lists and the other existing lists must keep the header they have today.

Today resultHeader decides in beforePrint, once per page, whether a logo prints and whether the page gets the full header. "Full" is currently spec.organiserBlock together with ctx.firstPage, so later pages get the short height. That short height is kShortHeaderVerticalLogo when a logo with GrafikForm 3 is present, and kShortHeaderHeight otherwise. The print callback always writes data_.RegName in kTitleFont at y 0 and spec.title in kSubtitleFont at y 7. Nothing lets a caller change either the text of the top line or the page rule for the organiser block.

HeaderSpec describes what a list is about: title, organiser block, ranking factor. The two new needs are about how the header looks, not what it describes. So I would rather pass a separate small HeaderForm than widen HeaderSpec. HeaderForm carries an eventLine, where empty means use the event name, and a blockOnEveryPage flag. If it defaults to {} in the declaration, every existing caller keeps today's behaviour untouched. Both lambdas capture the form by value alongside spec, since the band outlives the call. The full-header test becomes organiserBlock && (firstPage || blockOnEveryPage). The organiser block still only shows when the spec asks for it, so a press list without an organiser block stays short. When eventLine is set, the two font roles swap: the event line in kSubtitleFont at y 0 and the title in kTitleFont at y 6. I probably move the title up a little so the larger font still fits above the block starting at y 14.

The prize-list layout, reached from the new officeList path in ListProducer, still needs to build and pass the form. A test should check three things. With a default form, the output matches today's header on the first and later pages. With blockOnEveryPage, page two gets kFullHeaderHeight and the organiser lines. With an eventLine, that text appears in place of RegName, with the fonts swapped.